When a table window saves, it overwrites its file even if another program or user changed that file after the window read it, and those outside edits are lost without any warning. The save should notice the outside change and ask before overwriting.

Right now each table window (the frame window and the MQTT topic window, for example) reads its file in FormShow and hands the load report to setLoadReport, and Btn_OKClick later writes it back with writeFile. Nothing records what the file looked like at read time, so an edit made on disk in between is overwritten without warning. I am giving TableWindow a FileStamp member and a takeFileStamp helper that records FileStamp::of(filePath()). Each window calls it right before it reads, so the stamp matches what was loaded. On OK, if stamp_.changedOnDisk(filePath()) is true, I ask with text 1109 and the native path. If the user declines, I return to the grid the same way the earlier failure branches do.

I keep the stamp in the shared base because all three windows share the save cycle, and that keeps the check in one place. Each subclass still has to remember to call takeFileStamp before it reads. I need to check the third window, and TFParGen gets its own stamp for ParGen.xml. One edge case is a file that is missing at read time but exists at save. How FileStamp treats that still needs a look. Tests should pin down three things: there is no question when the file is unchanged, the question appears after an outside edit, and declining leaves the file untouched.